Reading many keys from the settings file through TIniFile re-reads and re-parses the whole file for every single key. Start-up and the settings loaders read dozens of keys this way, which costs time and can mix values from before and after another writer's change. I want a way to read a batch of keys from one moment, with the file parsed only once. Writes should still behave as they do now.

Today every TIniFile read, whether ReadString, ReadInteger, ReadBool, ReadDate, ReadSection, SectionExists or ValueExists, calls TIniDocument::Load on m_fileName. That is deliberate, so that two objects on one file never lose each other's keys. But TMainIniStorage's constructor, ReadAccountSettings, ReadLiveUpdateSettings and TFormMain::LoadLayout each read many keys in a row, and each key pays for a full load. I do not want to change the default, because the no-cache rule is what keeps writers from dropping each other's keys. So I am adding an opt-in named constructor, ReadOnce. It loads the file once into a shared, const TIniDocument. A private Document() helper returns that snapshot when one exists and a freshly loaded document otherwise, and every reader goes through Document().

Writes in Apply keep reading the live file, so they still merge with other writers. After Save, a snapshot object reloads its snapshot so that its own writes read back. That reload also picks up keys other writers have added in the meantime. When nothing changes, Apply returns early and the snapshot stays as it was. The header comment needs to mention the exception to "nothing is cached". The callers above switch to ReadOnce. The test should pin down three things: an outside write is not seen through the snapshot, the real file shows that write, and the snapshot object's own write keeps the other writer's keys and reads back along with them.